The script call tests still build their Lua functions by hand. They assemble instruction words into a proto and run them under a fake machine, instead of going through the real compiler and VM. Two tests are affected: recursion overflowing the stack, and a vararg function receiving its extras in `arg`. They check hand-written bytecode that a comment claims matches some source, against a "fake:0" chunk name. Now that the real VM and chunk loading work, these tests should compile actual Lua source and run it. That way they cover the compiled code paths and report real chunk locations in error messages.

Today the recursion test makes a three-instruction proto (MOVE, CALL, RETURN) that calls itself through its first argument. It pushes that closure twice and expects "fake:0: stack overflow". The vararg test makes a one-instruction RETURN proto flagged as vararg. Both depend on a FakeMachine instance and on MakeProto/MakeABC. So they exercise the call machinery only with bytecode I wrote myself, never with what the parser emits. The test support now has a LoadChunk helper that compiles source under the default chunk name "=test", and the coroutine tests are moving the same way. I want this file to match.

For the recursion case I write `local function f() f() end` followed by `f()` on a second line, load it, and call it with no arguments. The overflow should now report "test:1: stack overflow", because the recursive call sits on line 1 and "=test" prints as "test". I keep both rounds and the checks that size_ci comes back to LUA_MAXCALLS and that ci returns to base_ci. I also restore top after each round, because the loaded chunk and the error message sit above the saved top. I assert that LoadChunk returns 0, so a compile failure stops the test early instead of producing a confusing status from PCall.

For the vararg case the chunk returns `function(a, ...) return a, arg end`. I call the chunk with one result to leave the function in place, then push 1, 2, 3 and call it for two results as before. The existing checks on `top` still apply, because the function lands in the same slot the hand-built closure used to occupy. Once nothing here uses FakeMachine, its include goes. The checks should pin the real error text with its line number, the call-record recovery, and that `arg` holds the extra arguments.